The usage message and the opening of --help in kinoreel-prep print lines too wide for a standard 80-column terminal. The first usage line and the first sentence of the help text run past the edge, so the terminal wraps them mid-option or mid-word and they are hard to read. Both should fit within the width, keep the same words and option order, and still line up neatly. The usage summary in the header comment should match.

kUsage prints two lines. By my count the first, from "usage: kinoreel-prep" through "[-R HZ]", is 88 characters. The continuation line is indented so it lines up under the first option. kHelp opens with a sentence whose first line ends in "that kinoreel" and runs to about 82 characters. On an 80-column terminal both wrap at whatever character hits the edge, which splits brackets and words. The header comment at the top of the file repeats the same usage with the same break, so it is too wide as well and should keep matching the printed text.

I am only moving the breaks, not changing any wording. In the usage, I end the first line after "[-z WxH]" and start the second with "[-r FPS] [-R HZ]". The continuation keeps its 21-space indent, so options still line up under the first one. In the help, "kinoreel" moves to the start of the second line. I make the same move in the comment so the two stay in sync. Abbreviating options or dropping the bracketed forms would also shorten the lines, but the bracket list is the documentation people compare against, so rewrapping is the least invasive fix. The remaining option lines in kHelp probably need a look for width too. A test should assert that every line of kUsage and kHelp is at most 80 characters. It should also check that the joined text, with whitespace normalised, still lists every option in the same order.